Making a bundle is slow. Every archive save deflates every file at level 9. That includes files that never shrink and our own packed archives nested inside the bundle, which get compressed a second time for no gain. Callers need to choose the deflate level and have files that do not shrink stored as they are, so bundle builds finish much faster.

Right now Compress opens the source and always builds a level-9 Deflater. It streams the file through it, computing MD5 along the way, and then calls CheckUnchanged. The level is hard-coded, so bundle saves pay level 9's cost even when a lower level would do almost as well. Packed archives like saver.bin go through deflate a second time. I'll have the Deflater take the level and refuse anything outside 0 to 9, since zlib would otherwise quietly accept -1 as its default. Compress will read the level from m_Options. When the options ask to store incompressible data and the level isn't 0, a file whose first bytes decode as our pack header (matching magic and version) is deflated straight away at level 0.

I'll move the streaming into a Deflate helper, and add Discard so a failed attempt can be dropped and retried. If the packed stream ends up no smaller than the measured size, Discard returns the in-memory segments to the budget. Bytes already spilled stay unused in the scratch file. Then the file is read again at level 0, with counted set to false so progress isn't counted twice. Empty files skip this retry. Tests should cover three things. Streams at levels 1 to 9 must equal compress2 at that level. Stored streams must inflate back to the exact original bytes. Progress totals must not change when a file is stored on the retry.